When playback is cut short, the fade-out tail recomputes a cosine for every sample of every frame. This is wasted work on the audio path, and the same gain curve is rebuilt each time a tail is made. The fade should sound exactly as it does now, but the curve should be computed only once. Separately, tearing down the PulseAudio playback object frees the retry timer even when none was ever created. Shutdown should not touch a timer that does not exist.

Right now the tail-building loop computes x = pi*(frame+1)/(FadeFrames+1) and scales each sample by 0.5*(1+cos(x)). It does this inside the per-channel loop, so the same cosine is evaluated once per channel per frame, and again every time a tail is built. The curve depends only on the frame index, so I'll precompute it into a std::array<float, FadeFrames> behind a function-local static. It is initialised lazily and thread-safely on first use. The loop then multiplies v by the table entry for that frame. The formula stays the same: a raised cosine from just under 1 to just above 0, computed in double and stored as float. The only difference is that the float conversion now happens on the gain rather than on the product, which may change a least-significant bit at most. I'll index with size_t and include <array>. A test could compare the table against the closed-form value at the first frame, the last frame and the midpoint, and check that it decreases monotonically.

In ~PulsePlayback, api()->time_free(retry_) runs unconditionally under the mainloop lock. retry_ is probably null when no reconnect was ever scheduled, and passing null to time_free is not valid. I'll guard the call with if (retry_). It's worth checking whether disconnect or the retry callback also clears retry_, so that it can't be freed twice. A test that constructs and destroys the object without ever triggering a retry should pin this down.